The player reads computed items from the settings file, and the command-line tool already applies them, but the open log session in the player does not keep them. It also has no sample filter. The views therefore cannot show computed items or restrict their whole-log work to the samples that meet a condition. Sections that cannot be used are dropped without a trace. What is wanted is for the session to hold the computed items and their notes, and to accept a filter condition kept with the log's markers. The views should be told whenever either one changes.

The session today holds the layout, the marks (markers and range), the summary and the pauses. It has nothing for formulas. The player can parse the [ComputedN] sections and compile them, and FormulaSet can bind items and a filter to a log outline. The session is the natural owner, though, because views already listen to it for marks changes. So I will give the session a vector of ComputedItemDefinition plus a vector of notes, one line for each section or formula that could not be used, so the statistics window can list them. Setting the whole list or adding one item, such as an item just written to the settings file, emits a new FormulasChanged signal.

The filter belongs in the marks file beside the markers, not in the settings file, because it is tied to one log. Filter() can then read marks_.Filter directly. SetFilter trims spaces and tabs and treats a blank condition as "no filter". It compiles the condition with Expression::Compile before anything changes, and on failure it returns false with muparser's message in `problem`. When no log is open, or the filter is unchanged, it returns true and does nothing more. Otherwise it goes through SaveMarks and then checks that marks_.Filter really took the new value, because saving can fail. ShowMarks must also emit FormulasChanged when a reload of the marks file brings a different filter. Formulas() hands Outline(), the items and the filter to FormulaSet::Prepare. Items that need something the log lacks are left out with a reason, and a filter that cannot be compiled yields nullopt.

The player will call SetComputedItems after the layout is applied, and it will print the notes to stderr. Tests should pin down the following: a bad filter leaves the marks untouched, a blank or space-padded condition is normalised, and a filter change from the marks file emits FormulasChanged.